Every voice's varispeed converter keeps running sample-rate conversion on each render callback, even when its player has nothing queued. Most voices are silent most of the time, so this wastes render-thread CPU. Voices with nothing to play should cost nothing once their output has died away.

Right now VarispeedNode::render always pushes its input through the libsamplerate state, whether or not the upstream PlayerNode has anything scheduled. PlayerNode::render already calls takeCommands and then fills from head_, so a player that is not rendering or has no head_ only produces zeros. The converter still does full work on that silence. I can't just return zeros the moment the input goes quiet, though. The SRC state still holds the tail of the last sound, and cutting it off would clip it. So I'll add a virtual idle() on AudioNode that defaults to false. PlayerNode overrides it: it runs takeCommands first, so it sees the latest schedule, then reports whether rendering_ is off or head_ is empty.

VarispeedNode counts quiet frames while its input is idle. After more than 2048 quiet frames it sets resting_ and fills zeros without calling the converter. When the input wakes up, it clears resting_ and calls src_reset, so stale state doesn't leak into the new sound. The existing rate-change reset stays as it is. A test should cover three things: the tail still renders during the drain window, a rested voice outputs exact zeros, and a newly scheduled buffer starts cleanly after rest.